In the parametric reference-interval report, the total range (row 10) and the list of flagged outliers show the float values the computation runs on, not the values the user typed. A value typed as 0.1 can come out with extra float digits, or be decided as a different figure than the one entered. The nonparametric report is moving to showing its range as typed, and the parametric report should do the same. Its range and outlier values should be the typed values. The statistics themselves should stay computed as they are today.

Today `WriteParametricReport` gets only `x`, the ascending float values indexed 1..n. `WriteCommonRows` writes `x[1]` and `x[n]` as `ResultFigure::AsHeld` for the total range. `WriteOutlierBlock` is a template over the element type, so the untransformed outlier block (top row 22) lists `values[i]` from that same float vector. The float has already lost the digits the user typed. Widening it to double afterwards would give 0.10000000149…, not 0.1, and the figure logic then decides precision from a number nobody entered. Patching the display can't fix this. The typed doubles have to reach this writer.

So I'm giving `WriteParametricReport` a second vector, `typed`, as `const std::vector<double>&` next to `x`. It holds the same values as typed, ascending and indexed the same way. `x` stays because `UnitsOf(n, x, r, …)` and everything in `ParametricResult` are computed on it, and I don't want to touch those numbers. `WriteCommonRows` takes `typed` in place of the float vector and writes `typed[1]` and `typed[n]`. Both calls to `WriteOutlierBlock(grid, 22, false, …)`, the direct one and the transformed one, now pass `typed`. The template isn't needed any more, so `WriteOutlierBlock` takes `std::vector<double>` directly, and the `static_cast<double>` in the derived branch goes away.

One thing I need to check: `transformedBlock` true with top 39 is presumably called with the transformed values. A non-template signature only compiles if those are already doubles, so I'll confirm that call site. I'll also fix the comment above the function to say "as typed" rather than "as held". The header declaration gets the new parameter, with a note that `typed` is ascending and that the range and outliers list these values.

The main edge case is alignment. The outlier loop walks indices flagged from the computation on `x` and prints `values[i]` from `typed`. If the two vectors were ordered differently, it would list the wrong values. Rounding double to float is monotone non-decreasing, so a `typed` sorted ascending converts to an ascending `x`. Near-ties that collapse to one float still sit next to each other, so the index correspondence holds. Callers still must build both from the same observations in the same order, and `typed` must have at least n+1 slots because index 0 is unused. The header comment states this contract.

Callers of `WriteParametricReport` must now pass `typed`, and I'll go through each of them. The nonparametric side already takes a `typed` vector through `RefIntervalNonpar` and `RunVariant` and writes `typed[1]`, `typed[n]` to `WriteNonparReport`. The parametric caller probably has, or can get, the same vector from wherever that one comes from. The transformed rows from 32 onward keep using `r.transformed` as derived figures, and the mean, SD and limits keep their computed units. None of those change.

A test should use values whose float form differs visibly from the typed decimal, such as 0.1 or 1.3. It should check that row 10 columns 2 and 3 show them exactly as entered, for both the direct procedure and a transformed one. It should force at least one outlier and check that the listed value, among at most five, matches the typed decimal in the row-22 block. It should also check that the mean, SD and limit cells come out as before, so that only the displayed range and outlier values change.